Readings ignore the user's pronunciation table: the TTS runner and the reading controller speak words with their default sounds. The main window should open the table stored in draft.dat and apply it whenever text is read. If the table cannot be opened, the program should still read, just without it.

The main window owns the reading machinery. It builds the TtsRunner from state_, the MemoPort and the speech and clock services, then hands it to the reading controller. Nothing in the window knows about a pronunciation table, so neither the runner nor the controller gets a lexicon. To fix that, I keep a store::PronunciationTable next to runner_ as a unique_ptr member and open it in the constructor from services_.dm.path(). Since the window owns it, it lives as long as the window, but being declared after runner_ it is destroyed before the runner that reads from it.

Opening can fail, for example when draft.dat cannot take the table. Then the pointer stays null, and I only call setLexiconSource on the runner and controller when it is set, so reading goes on as before. The pronunciationTable() accessor returns the raw pointer, which may be null, so an editor dialog can reach the table later. Callers must check it, and the comment there says so. In the header, a forward declaration in a store namespace block is enough; the full include goes in the implementation file. Tests should cover two cases: with a working draft file, both components receive the source; when the open fails, reading still works and the accessor returns null.